The QSO panel captions read "Call", "RST", "Name" and "Other", and the button reads "Clear". None of them shows which Alt key reaches the field. The panel should show the letter for each field and for Clear. Pressing those Alt keys must still do what the key table assigns to them, and must not be taken over by the widgets.

Right now the addEdit lambda in TRxForm::BuildControls puts plain text into each QLabel. ClearEditButton is created with the caption "Clear". Writing "&C:" and similar captions straight into a QLabel only draws an underline when the label has a buddy, and a buddy would install a mnemonic that competes with the key table. "Cle&ar" on a QPushButton does the same: it automatically binds Alt+A, and the key table already owns that key. So for the labels I turn "&x" into "<u>x</u>" and set the text format to RichText. That gives the underline without any shortcut. For the button I keep the "&" and clear the shortcut with an empty QKeySequence. The captions also get shorter ("&C:", "&R:" and so on). I keep the existing geometry, and the comment that ties the total width to FormResize still holds.

The test should check that ClearEditButton reads "Cle&ar" and that its shortcut is empty. It should also collect the QLabel texts under QsoPanel and compare them, in order, against the four underlined captions.